Starting Tessary with no configuration file leaves the user on their own. Nothing explains that the map and picture folders still have to be set, and whatever settings happened to be in memory stay in use. On a first run the user should get the built-in defaults for the program folder, see the default background, be greeted with a "Welcome to Tessary!" note, and then have the options form open. When a file exists, none of this should happen. The recently opened maps should also be remembered between sessions: the eight newest first, with no repeats.

Today the configuration code can format, write and read the settings file and report failures. The first-run flow, where a missing file leads to a welcome and the options form, is probably wired straight into the main window, where a test cannot easily reach it. There is also nothing I can point at that keeps a recent-maps list across a save and a load. I want both behaviours pulled into small pieces that take their inputs explicitly: a settings object, the program folder, the user-interface seam and callbacks. That way I can drive them from tests without a window.

For the first run, the ordering matters. The settings must first be reset to the defaults for the program folder, so the background image resolves under that folder and nothing from before survives. The test seeds a different folder and a non-default RingWidth to catch that. Next the background is applied, before any message, so the default picture sits behind the dialog. Then the welcome message appears, and only after it is acknowledged does the options form open, as the message text promises. I'll pass the background and options steps as callbacks, not hard-wire them, because that keeps the window code out and lets a test record the order. In the test, each callback logs the number of messages shown so far and checks that the settings already equal the defaults. The expected sequence is "background after 0" then "options after 1". The function returns false when it had to welcome the user. Once a file has been written, it returns true, shows nothing, and must not call the options callback. In that second call I pass only the options callback, so the background step probably needs to be optional.

For recent maps, the rules are: adding puts the path at the front, re-adding an existing path moves it to the front rather than duplicating it, and the list is capped at eight. Adding ten files and then re-adding the sixth should give 5, 9, 8, 7, 6, 4, 3, 2. The file names carry non-ASCII letters, because map names can, and the save and load must round-trip them exactly. The files really exist on disk in the test. Whether load drops missing files is something I should decide deliberately, but this test doesn't pin it. The list's file location comes from a helper taking the home folder, mirroring configurationPath.

On the configuration tests, the two existing ones overlap heavily, so I'll fold the round trip into the byte-for-byte defaults test. It will reuse one Settings value with an odd maps folder ("/maps/Ælf/"), write it, read it into fresh defaults, and expect equality with no messages. The old standalone checks, that the path equals home plus "/Tessary.cfg" and that reading a missing file returns false and changes nothing, go away here. The first-run test now covers the missing-file route from the caller's side, though it checks the outcome rather than ReadConfiguration itself. I should check that nothing else relied on that exact path assertion.

Beyond this file, the new headers for the first-run and recent-maps pieces need to exist and be built into the test target. The main window should then call the first-run routine at startup, and the recent-maps list when opening maps. The UI tests elsewhere are being trimmed at the same time, and that needs its own look.

The tests should pin the defaults being reset before either callback runs, the order of background, then message, then options, the exact welcome title and text, the return values for both cases, and the silence when a file exists. For the list, they should pin the eight-entry cap, newest-first order, deduplication on re-add, and a faithful round trip through the saved file.